Today the desk recorder decides when captured picture and sound may go to the file by checking whether its link to the application looks quiet. A busy application can be slow to send a stop or pause, so such a command may arrive after the recorder has already written frames past the moment it was given. The application should instead tell the recorder how far it has sent commands, so that the recorder holds what it captured until it knows no earlier command can still come.

The link-moment helpers can encode and parse one kind of frame: "at;" followed by a count of microseconds, which travels with each command. The recorder now polls the socket on a 10 ms timer, and a link that looks idle lets captured media through. That says nothing about commands the application was given but has not sent yet. I want a second frame meaning "every command given before this moment has been sent". The application emits it on a 20 ms timer, and the recorder uses it to release captured media. I give it its own prefix, "sent;", so it can never be mistaken for a command's moment.

Parsing the second frame works the same way as the first: check the prefix, read the digits with toLongLong, and reject anything that fails to parse or comes out negative. I move that into one internal helper taking the prefix, so parse and parseSent cannot drift apart. Tests should pin that each payload round-trips through its own parser and fails the other's, and that a negative or non-numeric tail is rejected.